The simplifier merges like terms such as i * 2 + i into a single multiply, (* _i 3), even though a multiply by such a constant ends up as a shift and an add anyway. The merged product only gets taken apart again. Such sums, and i * 3 itself, should come out in shift-and-add form. Merges whose product is not cheaply built this way should still fold.

Today, when the simplifier merges terms of the same name into a coefficient like 3, it produces one product. So i * 2 + i becomes (* _i 3), and the test pins that result. For a constant like 3, that product is the very thing later lowering breaks back into a shift plus an addition. The merge costs a round trip, and other rewrites cannot see the shift it hides. I want the simplifier to choose the shape that is really generated. If the merged coefficient would be built from shifts and additions anyway, I keep it as (+ _i (<< _i 1)), and a bare i * 3 is expanded the same way. Where the coefficient is not cheap to build, the product stays.

I am not fixing the exact threshold in the test. I only pin cases on both sides of it. i * 8 + i * 3 must still fold to (* _i 11). i * 2 + i and i * 3 must both give (+ _i (<< _i 1)), with the bare name first, as the ordering rules rank it. The existing -i - i case already expects (-U (<< _i 1)), and it must stay that way.